Retrieving code-block data from a precinct block trusts the stored records completely. When packet headers are malformed or random, the byte counts that packet reading leaves behind can claim more than the buffer chain holds. Retrieval then walks past the data actually written, into stale bytes or off the end of the chain. Parsing a header for a layer index too large for 16 bits is also unchecked. Retrieval should never read beyond what the chain holds and should keep only the layers recorded intact. Out-of-range layers should fail with a packet error code.

Today `retrieve_data` walks the chain from `first_buf` using two free helpers, `read_word` and `read_byte`. When the position nears `RV_BUFFER_PAYLOAD`, they simply step to `buf->next` and reset to zero. They never look at `current_buf` or `buf_pos`, which mark where writing stopped. The only chain-end check sits at the bottom of the layer loop: null buffer, or `pos >= buf_pos` on `current_buf`, checked after a whole layer is consumed. Inside a layer, a record, a pointer or a stretch of body bytes can run past the written end. The next hop can also land on a null `next` and be dereferenced. With sane input the counts match, but they are only as good as what `parse_packet_header` accepted.

The fix is a single bounded cursor. I want one check, `fits(n)`, that advances to the next buffer when `n` bytes don't fit in the current one. It refuses to advance past `current_buf` or onto a null `next`. On `current_buf` it also demands `pos + n <= buf_pos`. This needs `current_buf` and `buf_pos`, which are members, so lambdas inside `retrieve_data` capturing the cursor are simpler than widening the free helpers' signatures. I'll drop those helpers. The word reader keeps the even alignment step before checking. The layer becomes a `uint16_t` read through the checked path.

Making the trailing check stricter is not enough on its own, because the overrun happens mid-layer. Once every read is checked, that trailing check becomes redundant: the next layer's first word fails `fits` cleanly at the chain end.

For in-memory bodies, `pointer_position` returns a negative value when the aligned pointer doesn't fit. The old code then hopped buffers unconditionally. Setting `pos` to `RV_BUFFER_PAYLOAD` instead makes `fits(sizeof(body))` do the hop with the same bounds. For bodies in the chain, the old `read_bytes` call copies without knowing where writing ended. I'll copy inline in pieces. Each piece is limited to `buf_pos` on `current_buf` and to the payload size elsewhere, and any failure stops the loop. `read_bytes` itself still needs a look at its other callers before deciding anything about it.

Edge cases shape the failure policy. If a layer's pass records or body are cut short, I break before adding `counted` to `num_passes`. Earlier layers stay and the damaged one is dropped whole, which matches the existing "keep only the layers before" rule for partial bodies. A continuation word whose high bit stays set with nothing behind it must also end cleanly. I'll initialise `word` and use an intact flag so the inner loop's exit is well defined.

In `parse_packet_header`, the inclusion threshold uses `layer + 1` in 16 bits. Layers below zero or above `0xFFFE` should throw `RV_PACKET_OVERSIZED` up front.

A test should feed random header bytes, heavy in `0xFF`, through a 3 x 3 tree over six layers, sometimes with one leaf's `passes_kept` at 255. Parsing should end only in an error code (13, 21 or 74 are the ones expected) or the reader's end. Then, for every leaf, retrieval should give `num_passes` no larger than `passes_kept`, or zero if discarded. The summed pass lengths should not exceed `get_bytes_stored()`. It's also worth confirming that `read_bytes` still walks a multi-buffer chain correctly in the existing chain test.